The pipeline benchmark only measures pose plus hands with no pose refinement. Now that a refiner can run after the pose model, either Lightning or Thunder, we can't see what it costs per frame. We also have little data on pose input widths between 256 and 384 for a two-person scene. I want the synchronous pipeline benchmark to cover each refiner at each scene size: one, two and six children. It should also cover a couple of intermediate widths. Then we can decide from measured frame rates whether refining is affordable on the target machines. The existing cases must keep running as before.

Right now BM_Pipeline takes three arguments: people, pose input width and pose threads. It builds a CameraSettings from them, loads a BodyEstimator and times one frame of the Scene through pose and hands. Nothing sets the refiner, so every case runs with whatever default CameraSettings carries for pose_refine_model, probably off. The refiner's cost never shows up in the numbers. The header comment also describes the benchmark as BM_Pipeline/N, which no longer matches the argument list.

I'll add a fourth argument, named "refine", and cast it to PoseRefineModel when setting settings.pose_refine_model. The encoding is 0 for off, 1 for Lightning and 2 for Thunder. I need to confirm those integers match the enum's declared values, because a static_cast silently accepts a mismatch. An extra argument fits better than a separate benchmark function: the setup, counters and timing stay shared, and the results sort side by side with the unrefined cases. Every existing Args row gets a trailing 0 so its behaviour stays the same, assuming 0 really means no refiner. Beyond those, I'll add 320 and 384 widths for two people, then Lightning and Thunder at 256 width for one, two and six people, all with threads left at 0.

I'll update the doc comment to BM_Pipeline/N/W/T/R and the argument comment to describe the refiner codes. The options shared with the accuracy runner probably expose the same refine setting, so timing and accuracy can be compared per refiner. Nothing in this file tests behaviour. What matters is that each new case loads and reports; a SkipWithError from Load would show that a refiner model is missing. The hand_crops counter should stay comparable across refine settings for the same scene.